When the reads that open a store (its message-store properties and the lookup of the top folder) pass through a B-tree page that fails its checksum, nothing tells the user. Folder lists already report such suspect reads in their read gaps; these store-level reads should be reported there too, with the list shown first. Separately, values read from table rows ignore the size limits that property reads apply. Oversized subjects or names from a table should count as damaged, and transport headers should be cut, exactly as they are in property reads.

Today `Watching` runs a read and notes into a string when it went through a page failing its checksum. Folders keep such notes per list, and `ReadGaps` reports them. The store constructor calls `store.Get()` and `pc.Get(kDisplayName)` directly, and `RootFolder` finds the top folder directly, so a bad page on those paths is never noted. I can't simply wrap the `store.Get()` call, because `Watching` keeps the result in `auto result`. That decays the `PropertyContext&` into a copy, and returning it would hand back a copy instead of the object `LazyProperties` owns. I'll hold the result as `decltype(auto)`, return it as is when `read()` yields a reference, and move it otherwise.

The store-level note needs somewhere to live that lasts across these calls, so I'll add `storeSuspect` to `PstFile`. Keeping only the first note matches how the other notes behave. To surface it, I'll move the existing body of `RootFolder` into a private `TopFolder`. `RootFolder` then watches that call and hands the note to the top folder's subfolder list through a new `PstFolder::NoteSuspect`. `NoteSuspect` doesn't overwrite a note the list already has. The top folder is reached through a `dynamic_cast` to `PstFolder`. If the top folder turns out not to be a `PstFolder`, the note is probably dropped, and that case is worth a look.

For table cells, `HeapOrSubnode` always reads subnode data up to `kMaxValue` and never limits heap items. I'll pull the per-tag limit choice out of `PstFile::Get` so a matching `PstFile::Cell` can share it. `TableContext::Cell` gets an overload that takes a limit and a prefix flag, and `RowText` uses it. Tests should check three things. A store whose message-store page fails its checksum should show a gap on the top folder's subfolders. An oversized subject cell should be treated as damaged, while oversized headers are cut. And a reference passed through `Watching` should stay the same object.